In the strip tool's test fixture, the word "spec" is used for the small "kind:path" strings that describe a scratch file or folder to create. Elsewhere in the tests, "spec" appears to carry other meanings, such as a profile table's description. That overlap makes the tests harder to read and search. Give these strings a name that says what they are. Test behaviour stays exactly as it is.

The fixture method `Make` in `StripToolTest` takes a string of the form "kind:path". It splits it at the first colon and creates a jpeg, png, empty, text file or directory under `dir_`. For files it records the written bytes in `made_` under the path part. The parameter is called `spec`, and so is the loop variable in `InvocationTest::ExitStatusMessagesAndFiles` that feeds each element of `c.make` to `Make`. A related test file names its profile-table struct `TableSpec` with a variable `spec`, and it is being renamed to `TableShape`/`shape` in the same pass. So "spec" is being retired as a generic word across the tests. Here, `entry` fits: each string is one entry in the list of things to make.

This is a pure rename. The parsing, `colon` handling, kinds and the `made_` key derivation stay identical, and only the local names change. I rename both the `Make` parameter and the loop variable so they read alike. The `InvocationCase` field `make` keeps its name, and the doc comment's "kind:path" wording still fits. No new test is needed. The existing parameterised cases should pass unchanged, which shows the behaviour has not moved.